The bar-number rules in the setup table live only inside that table's own source. There, a bar counts as unnumbered when its number is empty or exactly "0". A number text is read the way C's atoi reads it and held to the range of int. Other bar tables that number bars or search by count probably need exactly these rules. Today they could only copy them, and the copies could drift apart. I want one shared definition that any table can use. The setup table's numbering and count search must behave exactly as they do now.

Today CVes_SetupTable keeps two helpers in an anonymous namespace. leadingNumber skips leading spaces and tabs and reads an optional sign. It then adds up digits until the first non-digit, capping the magnitude at std::numeric_limits<int>::max() before it applies the sign. hasNoNumber is true for an empty string or the exact text "0". NumberSteel uses both. When all is 0 it skips bars that already carry a number, ignores unnumbered neighbours, and raises the counter to the highest leading number found. isFindLine uses leadingNumber to compare a typed count against bar->count.

These are plain text rules that do not depend on the setup table. Because they sit in an anonymous namespace, no other table can reach them. Any table that numbers bars the same way would have to keep its own copy, and small differences would creep in. Examples are treating "00" as unnumbered, or reading "12a" as 0 instead of 12. I'd rather not make them static members of CVes_SetupTable, since other tables would then depend on the setup table just to parse a number. A small header under the table framework, with the helpers in their own namespace, is the better home. The setup table includes it and qualifies its calls. The local copies go away, while the blank lines they leave in the anonymous namespace stay. I still need to check whether this file needs <limits> or <algorithm> for anything else once leadingNumber has moved, and make sure the new header includes what it uses.

The behaviour has to move unchanged, so I'll keep every edge case as it is. Tabs count as blanks. A lone sign or non-digit text gives 0. The cap is applied while summing, so a huge negative ends at minus the int maximum. Only an empty text or the exact text "0" counts as no number, and "00" or " 0" do not. Returning qint64 also stays, because the counter and the count comparison both work in 64 bits.

Tests should pin the helpers down directly. " 12a" should give 12 and "\t-5" should give -5. "+" and "" should give 0, and an overlong digit run should clamp to the int maximum. hasNoNumber should be true for "" and "0" and false for "00". At table level, NumberSteel with all set to 0 should still keep existing numbers and continue from the highest one. A count search should still match a row whose count equals the number at the start of the typed text.